The simulated calculator always names its shared ring "Emulator Link " plus the first free number. Several emulators, such as ones from tests running side by side, cannot be kept apart, and a restarted one may take another's number. The ring prefix should be choosable on the command line.

EmulatorPeer::Start hardcodes "Emulator Link " as the prefix it passes to SharedRing::CreateFirstFree. Any emulator therefore competes for the same numbered names as every other one. The end-to-end test that kills and restarts the emulator expects it to come back under the same ring name. That breaks if a parallel test's emulator grabs the number the killed one frees. I'll give the constructor a ring prefix argument, stored in a RingPrefix member, whose default is a public DefaultRingPrefix constant. Existing callers then keep the old name unchanged.

The program gets a --ring option. It rejects a value whose name plus a trailing number would not be a valid ring name; checking value + "255" leaves room for that number. Tests should pin down that "a/b" and an overlong prefix exit with 2. The restart test should use a unique prefix, check the first name is prefix + "0", and check the restarted emulator reclaims that same name.